The listener starts a new session, with its own handshake thread, for every client it decides to try. Nothing bounds how many run at once. Any host on the network can announce any number of names, so it can make the core's threads and memory grow without limit. I want a fixed cap on concurrent client sessions, large enough for every headset in a household. The cap must never lock out the wired client or the headset the user streamed from last, even while other clients keep taking places. A refused client should cost nothing beyond a log line.

Today `start_handshake` tells `HandshakeOutcomes` that a handshake has `begun` and then hands a body to `handshake_threads`. That body runs the handshake and reports `ended`. `HandshakeOutcomes` can say whether a host is `running`, but it keeps no count. The listener never asks whether it is already carrying too many sessions, so each announced name can cost a thread. The time a connect attempt has is also only a default inside `ListenerOptions`, a bare one second. I want to name it as a shared constant so other code can build on the same figure.

The place count belongs in `HandshakeOutcomes`. It already sees the start and the end of every session: `begun` on the listener's thread, and `ended` after the handshake and the session it became have finished. A `sessions()` count taken between those two points is exactly the places in use. I will check it in the listener before the control connection is opened, not inside the handshake. That way a refused client costs no socket and no handshake. The listener's thread is the only one that starts sessions, so the count can only go down between the check and the start, and no lock spanning both steps is needed. The cap goes in `ListenerOptions` as `max_sessions`, defaulting to 16, so tests can make it small.

A plain cap would let a flood of announced names fill every place. So two places are held back. One is for the wired client, which only needs `taken < max`. The other is for the client that streamed most recently among those without a session. Every other client gets a place only while the non-wired sessions plus two stay under the cap. The last streamer may also use the held-back place. To tell who streamed last, even across restarts, `KnownClient` gets an optional `stream_sequence` that rises each time a client starts or stops streaming. Clients that never streamed have none. The session store probably has to write it, and that still needs a look. The wired client is skipped when choosing the last streamer, and so is any host whose handshake is already running, because it already holds a place. When a client is refused, one line goes to the peer-sourced discovery log. Any host can send any name, so this has to stay one of the thinned lines.

Handshake hang detection also has to change. The bridge currently reads the session file for entries marked "Connecting" and times up to 64 of them. Now that sessions are capped, the core can report the start time of the oldest handshake still in progress. The body calls `handshake_started` on its own thread, which is recorded by thread id. That record is cleared on `streamed`, on `standby`, or on `ended`, whichever happens first, and `oldest_handshake` returns the smallest start time. The clock is injected so tests control it. The bridge's limit then becomes the core's handshake time-outs plus a margin.

Every aggregate initializer of `KnownClient` gains one more `std::nullopt`, and the listener tests need those updates. The fake directory should mark when streaming ends the same way the real store does.

Tests should hold sessions open until the test ends them. They should check four things. Other clients fill the places up to the cap minus two, and no further. The wired client still gets in. The last streamer gets the held-back place. Ending any session frees its place again. A flood of new names must never take either held-back place.